When two command-line runs target the same serial port at the same time, for example two `versions` queries, the second one should not quietly join the first one's live link. Both talking on one line would mix their frames and could corrupt either answer. The port should belong to one run at a time. A second run that finds it held should stop with a clear "port busy" error and exit status 2. The first run should finish normally, and once it has exited the port should be usable again.

As far as I can tell, the command-line tool opens the port given with `--port` and starts its handshake without checking whether another process already has it. With a pseudo-terminal from the simulator, two processes can probably both open it and read each other's bytes. The fix I have in mind is to open the port exclusively and turn the resulting failure into a distinct outcome: exit status 2 with a message containing "port busy". I want that instead of a generic open error, so scripts can tell "someone else is using it" apart from "no such port". Where the exclusive open lives and how it is released still needs a look in the serial layer. The lock has to drop when the process exits, normally or not, because a stale hold would break every later run.

The hard part in testing is timing. The second run probably retries the open for a while before giving up, so the first run must still hold the port well past those retries. I'll have the simulator send its replies one byte at a time with a pause between bytes, so the first run's handshake alone takes over a second. I'll give the first run a generous `--wait` and sleep a second before starting the second. `runCli` blocks, so the first run needs its own `QProcess` with the same environment the helper would set, namely `KESTREL_CONFIG` and `XDG_DATA_HOME`. That also means including `QThread` for the sleep.

The test should pin down three things. The second run exits with status 2 and its error text contains "port busy". The first run still exits 0 and prints the MCU version. A third run after the first has finished succeeds, which shows the exclusive hold is released and does not leak.